Building a freshly started set of settings takes three separate steps everywhere: a Panel, AttachCalculator, then StartUp, plus a separate ConfigState where one is needed. Each caller has to get these right and in the right order. One object that comes up already started, owning both panel and config state, is wanted, and this UI test helper should use it.

Right now OtherSettings builds a bare Panel, calls AttachCalculator on it and then StartUp, and only then edits the combo, the RF frequency and the ID code before taking the snapshot. The same three-step dance is repeated in the dialog tests, the file round-trip tests, the end-to-end helpers, the benches and ReadSettingsFile. Forgetting either call, or swapping them, silently gives settings that differ from real start-up ones.

Since Document now owns a started Panel, here I just declare a Document and bind a Panel reference to document.panel(), keeping the rest of the function untouched so the edits and the snapshot still see the same object. The Document must outlive the reference, which holds because both live in the same scope. The startup and synth includes go away in favour of the document header; I should still check that nothing else in this file relies on declarations those headers pulled in. Existing tests comparing against these settings pin down that the start-up state is unchanged.